The simulated meter fills its radio block in a layout the configurator does not use. The sending interval sits in the wrong field and the telegram headers are not laid out the way a new meter gets them. The simulator image and the tests that read it back should match the configurator's own layout, and the tests must still build and compare values cleanly.

The mode test in this file compares `image.MODEL.USER_CONFIG._TRANSPORT_MENU_CONFIG` straight against `c.Transport` inside EXPECT_EQ. Elsewhere, fields of these config structs are already read through explicit casts such as `uint32_t(a._BATTERY_LIFETIME)`. That suggests they are probably wrapper or packed types, not plain integers. gtest's EXPECT_EQ binds both sides by reference and prints them on failure, which does not work well with such fields. The same pattern shows up on `RadioConfig.Conf4` in the main window test. With the radio data moving into the configurator's layout, those comparisons need the same treatment.

I prefer converting the field to `uint16_t` at the call site over changing the struct or adding printers. It reads the value once, compares it as a plain number and keeps the failure message readable. The test should still check that the transport byte each mode produces matches the expected value, and that `CheckCRC_KUVRA_USER_CONFIG` stays false on the image.